On Linux the settings store that reads the QSettings INI file serves only the headless modes. The front ends choose their store inside their own conditional code, and the INI reader models lists, typed values and escaped keys that the program never writes, which the callers must then interpret. I want one store per profile that the window, the settings dialog and the headless modes all share. The reader should return plain text, so that every front end sees the same values through one small code path.

Today `ReadGroup` returns an `ini::Value` for each key: a kind (text, list, invalid, typed), the text, and a vector for lists. The callers in the store interpret those kinds. `ReadInt` rejects anything that is not `kText`. `ReadText` returns the default for `kInvalid`, joins a `kList` with ", " using `std::accumulate`, and returns an empty string for `kTyped`. The program's own keys are plain ASCII that QSettings writes unescaped, and its values are text or numbers. That variant machinery therefore serves hand edits and foreign types more than real use. It also leaves every caller to repeat the kind checks. The headless `main` picks its store in `OpenSettings` with an `#ifdef _WIN32` that chooses between `QtSettingsStore` and `IniSettingsStore`, so the window and the dialog would each need the same choice again.

I will make `ReadGroup` return a map from key to string. `@Invalid()` will count as no entry, a later definition will still win, and `[General]` lines such as "Settings\Key=" will still not count for the group. Keys and section names will be taken as they stand. `Current()`, `values_`, `ReadInt` and `ReadText` then become short lookups, and `<numeric>` goes away. How the parser now turns a list or a typed value into text needs a look in the implementation. Creating the store moves behind one factory: the INI file on Linux, and a QSettings-backed definition on Windows, so `main` drops its conditional. Tests should pin down that `@Invalid()` yields the default and that the last definition wins. They should also check that General-section keys are ignored and that `ReadInt` parses plain numbers and rejects text that is not a number.